Unsaved work survives only a clean quit. If the app crashes, or a logout kills it, everything since the last save is lost. Titled documents never get a draft at all. A save that fails at quit, because the file went read-only, its folder vanished or the disk is full, is only reported as a failure, and a logout can kill that report along with the work.

Edits should be kept in a recovery copy while the user works, including words still being typed. This must never touch the user's own file. The work should come back at the next launch in its file's window, and that launch should say when a save at quit failed. Saving onto a file that is already open in another window should be refused.

Today DocumentWindow holds a bare draftPath_. adoptDraft sets it, removeDraft deletes that file, and writeDraft(directory) writes the whole document to either draftPath_ or a new drafts::newPath. Nothing calls it except the quit path, and there only for untitled windows. Titled windows are written in place at quit, so a titled document has no safety copy before that moment. Any crash between saves loses the edits. I want drafts written during work, and the file handling lives better in one object than scattered through the window. So the window will own a RecoveryCopy built on drafts::directory(). It adopts, removes, writes now and writes later, and waitForWrites lets tests block until a background write lands. setDraftsDirectory rebuilds it on another directory and keeps an adopted path.

The trigger is the document's stateChanged. That alone is not enough, because text typed into an open editor only reaches the document when the edit ends. CanvasPane therefore needs a textTyped signal and a stateAsShown that puts the live string into its item without ending the edit. Ending the edit just to snapshot would steal the user's cursor every few seconds. Writing on every change would hammer the disk, so I debounce with a single-shot draftTimer_. It fires after draftPauseMs of quiet, but unkeptSince_ caps the total wait at draftLatestMs from the first unkept change, so steady typing still gets a draft. In changed() I restart the timer only if it is idle or the cap is not yet reached, and I clamp the interval to the time left, never below zero.

When the timer fires and the window is neither edited nor mid-edit, there is nothing to keep, so I forget any stale draft instead of writing one. At quit the behaviour changes for titled files whose write fails. Rather than leave a failure for a dialog, writeDraft takes the failed save's message so the recovery copy can carry it, and the next launch reports it. Only if the draft write also fails does the original error go back as a failure. PintoraApp::restoreDraftsIfAny should also clear stray notes first.

One subtlety concerns untitled documents marked clean after a quit-time draft. Their only copy is the draft, so forgetting it on a later close would delete the work. I track that with cleanIsDraft_, which saveTo resets. forgetDraftIfNothingUnsaved refuses while the window is edited or while it is untitled with cleanIsDraft_ set. A normal close that is not part of a quit forgets the draft, since a draft of saved work would only come back as a false recovery. The Discard answer still removes it.

Restored titled work might now sit beside a newer file on disk, and the user may pick the file, so I need revertToSaved. It rereads filePath_, clears the undo stack, marks it clean and removes the draft. Two windows on one file would overwrite each other's work, and that case becomes likelier once drafts reopen into file windows. saveTo therefore scans the top-level widgets with refersTo, which compares canonical paths and falls back to absolute paths for files that do not exist yet, and warns instead of writing.

Tests should pin several things. A draft must appear within seconds of an edit while the user's file stays byte-identical. After a simulated crash, a relaunch must give back one window on that path, edited, with the items intact, including when the same path is asked for on launch. A changed-on-disk file must prompt, and declining must drop the recovered work. A failed save at quit must return no failures, leave one draft, and produce a message at the next launch beginning with the file's name and "could not be saved when Pintora quit."